The hexadecimal address field (hex digits and backspace only, tidied to upper case and zero-padded when focus leaves) exists only inside the "Save RAM memory..." dialog. Other parts of the UI that need an address typed in, probably the breakpoint support now being added, cannot use it without copying it. The field should be reusable anywhere in the UI. The Save dialog's Start and End fields must behave exactly as they do now: typing is filtered the same way and the value is tidied when the user leaves the field.

Today THexEdit is declared in the Save-PRG dialog's header and defined in its source file. It derives from QLineEdit and starts with "0000", with the maximum length set to the digit count. In keyPressEvent it drops any single-character key that is not 0–9, A–F, a–f or backspace. Its focusOutEvent override calls Normalise. Normalise treats empty text as "0" and parses the text as hex, falling back to 0 on failure. It writes the value back as "%.2X" or "%.4X" and returns it as uint16_t. Because the class sits inside one dialog, no other form can reuse it cleanly. The CPU is gaining an add/remove/has breakpoint API, so an address entry for breakpoints is probably coming.

I'm moving the class into its own header under ui/. The dialog header then includes that header instead of QLineEdit. I'm also changing how leaving the field is handled. Calling Normalise from focusOutEvent hard-wires the tidy-up. Instead, the widget emits a Left signal and each owner chooses what happens. A breakpoint editor might want to validate or commit on leave as well. For this dialog, I loop over Edit_Start and Edit_End and connect Left to Normalise, so the visible behaviour stays the same. Normalise has to be a slot, or at least connectable. Its return value is simply ignored through the connection.

The new source file probably needs adding to the build and to moc. I should also check whether anything else still relies on the old focusOutEvent behaviour. A test should confirm three things: non-hex keys are still rejected, leaving a field turns "a" into "000A" and empty text into "0000", and both Start and End normalise independently.